Presenting a frame to the window is slow on the common 24-bit X visual. Every present converts the app's 0xAARRGGBB frame pixel by pixel into the window surface's format. Presents should be cheap when the window's layout already matches the frame apart from the unused top byte.

Right now PresentToSurface wraps the app's argb buffer in a surface described as SDL_PIXELFORMAT_ARGB8888 and blits it to the window's target surface. On a typical X window the target is SDL_PIXELFORMAT_RGB888, which has the same byte layout but ignores the top byte. SDL still treats the two as different formats, so the blit falls into a per-pixel conversion, and that is the dearest step of a present. If I describe the frame as RGB888 whenever the target is RGB888, the formats match and SDL can do a plain row copy. The alpha byte is simply dropped, and the window would not use it anyway. Any other target format keeps ARGB8888 and converts as it does today.

The cached frameSurface is rebuilt only when it is null or when frameBits changes. The target's format could change between presents, for example after the window surface is recreated, so the rebuild check also has to compare the cached surface's format with the format chosen now. Otherwise a stale description would stay in use.

A test should check two things. With an RGB888 target, the presented pixels match the frame's RGB values. After the target format changes, the frame surface is recreated with the matching format.